Once a draft finishes, nothing of it is kept beyond the decks, so there is no way to go back through it pick by pick. Finished drafts should be saved to a Drafts folder in the program directory, and the Draft menu should let the user open such a record and step through it. This lets players study their picks and what wheeled.

This test file checks the main window. It covers the folders created in the program directory on a fresh start, which today are Decks, Inventory and Temp. It also checks the exact captions and visibility of the Draft menu items: New draft, New sealed deck, a separator, Edit card values, then the hidden separator and the two hidden cards DB items. Since the draft window will write a record into Drafts/ when a draft finishes, that folder should probably be created at startup next to the others. The startup test should then require Drafts as well.

The main form gets an "&Open draft record..." command placed right after New draft, so the menu test's expected list needs that caption in the second position. The rest of the order and the hidden markers stay as they are. Keeping this test exact matters, because a misplaced entry would show up here first. The review behaviour itself, including stepping through picks, seat choice and unknown cards, belongs in the limited-format tests, not here.